The plain-text credential store reads and writes through a fresh default QSettings on every call. Tests therefore cannot point it at a private settings file, and it does not share the application's one settings instance with the other parts. It should use whatever settings object its owner hands it, so the app and tests decide where the secrets go.

Today InsecureUserDefaultCredentialStore builds a temporary QSettings inside get, set, remove and deleteAll, and the only constructor argument is the namespace. That binds the store to the application's default organisation and file. A test then either touches the real user settings or has to fiddle with global QSettings state. The app is moving to a single QSettings that it owns and passes to its parts. The saved-amp store and the menu bar manager take a QSettings reference in the same way. A per-store settings-file string, as the saved-amp store used to carry, would be the other route, but it multiplies instances and still cannot share the app's object. So I take a QSettings& in the constructor and keep it as a member, with a header comment that the settings outlive the store.

Every method then goes through m_settings. deleteAll keeps its prefix scan over allKeys, now on that reference. The key format does not change. Callers that built the store with only a namespace have to pass a settings object too, and those still need a look. A test should give it an INI-backed QSettings. It should check that set, get, remove and deleteAll land in that file under the namespaced keys, and that deleteAll leaves keys from other namespaces alone.